Opening a photo-tagger project in its tab freezes the interface when the project sits on a slow or stopped drive. The tab reads every photo's preview on the GUI thread to find damaged photos, and importing a new photo set does the same. The tab should open without touching the drive, and damaged photos should still show in red.

Today the PTMain constructor calls m_project->readPhotoConditions() before it builds the tree items. That opens the preview of every JPEG or TIFF image on the UI thread, and on a hung stick this blocks the window. The project file is already read off the main thread through PTData::read, so that read is the right place to find the damaged photos too. They travel in Read::damaged and are copied into m_damaged in loadProject. This means the constructor no longer needs to look at the drive. To allow the check from another thread, I split the logic into a static damagedPhotos(folder, type, names).

In importImages, after setImageNames, the old call also hit the drive. Instead, I clear the damaged set, refresh the file names, and run damagedPhotos through DriveWork::run on the project folder. The answer is applied only if the count and every name still match the set that was imported, because another import may have come in meanwhile. The existing test now expects damage to be known straight after loadProject. A new test opens the tab on a stopped stick, requires the UI gaps to stay under 200 ms, and checks that the cut photo's name shows in red.